MainWindow exposes a lot of its insides. Tests and other callers reach into the kit document, the pad editing state, the pad board, the MIDI layer, the settings dialog, the face and the menu actions through public accessors. The library's open is also exposed under the old name Interpret_Buffer. This makes the window hard to change, because its internals are effectively part of its interface.

The window should offer only the few kit commands that other parts of the program need. Tests should check behaviour through what a user can see, such as widgets, labels and markers, not through the window's internal state.

Right now the MIDI tests call window->Interpret_Buffer(kit) to load a kit. One of them checks that a pad edit has ended by asking window->padEditing().SelectedPad(). Those two calls only work because MainWindow publishes Interpret_Buffer and padEditing(). It also inherits PadBoardView and carries its marker and value-text overrides.

I want to narrow the window to a KitCommands interface with openKit, sendKit and currentKit. midi() and kitSettings() become private, and the pad board logic moves out of the window. After that, these tests can't see the pad editing state at all, so they have to observe the same fact from the screen.

The test clicks PadMNNLabel_6 with Control, which plays the pad. If that click left an edit open, the selection marker for that pad would show. So a hidden PadMNNSelImage_6 says what SelectedPad() == 0 used to say, and it says it the way a user would see it. The printing test uses the same idea with PadMNNSelImage_0. The kit settings test reads label text instead of kit fields and finds the dialog with findChild by its type, and the printing test finds the actions with findChild by object name.

Every call to Interpret_Buffer in these tests becomes openKit. openKit still returns a Status, so the ASSERT_TRUE checks stay valid. Its comment says the library's open still asks first, just as File > Open does.

One edge case needs care. A hidden marker only proves the edit ended if the marker would actually have shown during an edit. The kit settings test asserts shown("PadMNNSelImage_3") while an edit is in progress, which covers that. Other callers of the removed accessors probably exist elsewhere and still need a look.